The trip detail page has a Plot tab, but the tab is only an empty placeholder. Users who open a trip from the Trip Log see its report and no plot of it. The Plot tab should show the same trip as the report. If the user picks a different trip on the plot, the report should show that trip when they switch back. Deleting a trip from the plot should update the list, and Print should return to the Trip Log.

Today CTripInfoDlg fills its plot slot with a bare QWidget named "Plot", so the second tab is blank. The slot is a small bundle: the widget plus callbacks to open the trips, show a position and report the current trip index. The page's TabChanged probably uses those callbacks to keep the two tabs on the same trip. The report's tripsChanged is already forwarded to the page. I'll build a real CTripPlotDlg in the constructor and wire the bundle's callbacks to it: Open passes the trips through, ShowTrip moves to a position, and the index comes from model().tripIndex(). This is better than hand-wiring a special case, because whatever keeps the tabs in sync can stay as it is. setPlotView still exists for swapping in another view, so I'll reword its comment to say it replaces the trip plot rather than an empty tab. The plot's tripDeleted has to reach tripsChanged so the list refreshes. Its back signal, which Print emits, should also reach the page's back.

The test opens the page on trip 1 of the program's trips. It checks that the plot shows index 1 once its tab is current. It then activates entry 0 in the plot's "Trip" combo, switches to the Report tab, and expects report()->model().tripIndex() to be 0. Back on the Plot tab, it clicks "Delete" and expects one tripsChanged and one trip left. The test needs tabs(), report() and the tab index constants to be reachable, which still needs a check.